Factoring the definite loop system in the Newton step is slow because it runs entirely in long double, and 80-bit arithmetic makes every update of the sparse factorization several times more expensive than double. Double factors on their own, though, lose accuracy on ill-conditioned networks, such as a nearly closed valve shared between two loops. The step solve should become fast again while its result stays as accurate as an extended-precision factorization for any conditioning that still gives a usable step. The pivoting fallback for systems that are not definite should keep working as it does today.

Today TDefiniteFactors stores the lower triangle of the loop matrix as an Eigen sparse matrix of long double, and it holds a SimplicialLDLT on that type. factorLoopMatrix copies the loop matrix values into it through Source and factorizes. It falls back to factorPivoted when Eigen reports failure or when the smallest entry of D is not positive. solveLoopMatrix then solves the long double factors straight into loopFlows_. The whole factorization therefore runs in 80-bit arithmetic. That precision is what makes each update several times slower, and it is paid on every Newton step.

The usual way out is mixed-precision iterative refinement. I keep the factors in double, and I also keep the extended-precision loop matrix, loopMatrix_, which I already have. I start from zero flows. In each round I compute the residual of the loop system in long double and round it to double. I solve the double factors for a correction and add it to loopFlows_ in long double. The first round is then just the plain double solve, with a relative error of about κ·1e-16. One more round squares that error, which puts it below the κ·5e-20 of a long double factorization for κ up to about 1e12. Past that no factorization gives a usable step anyway. So a single refinement round is enough, and I make it a named constant rather than a loop condition that tests for convergence. A convergence test would cost residual evaluations and add branches without any real gain.

The residual loop relies on the loop matrix being stored in full, with both triangles. analyseDefiniteFactors only copies the entries with row ≥ k into Lower, which implies that loopMatrix_ holds both halves. So summing over a column's entries and multiplying by the flow at each row index gives row k of the product, by symmetry. I should confirm that the loop matrix really stores both triangles before relying on this. If it held only one half, the residual would be wrong without any error being raised.

Other things have to change along with this. The matrix type becomes double, the zero placeholders and the minCoeff test use double literals, and the copy in factorLoopMatrix needs an explicit narrowing cast. I add double scratch vectors, Knowns and Correction, to TDefiniteFactors so that each solve reuses their storage rather than allocating new vectors. The header gains the private refineLoopFlows. The pivoted path is untouched: loopFactors_ still solves loopKnowns_ into loopFlows_ directly. The single-loop case still goes through factorPivoted. LastFactorPivoted has no remaining use and can go from the header.

There are a few edge cases to keep in mind. The zero-loop early return stays. loopFlows_ has to be cleared before the first round, because the first residual must be loopKnowns_ itself. Rounding the residual to double is fine, because it is only the right-hand side for a correction and its own relative error hardly matters. The definiteness check now looks at the double D. A matrix that is barely definite in long double could round to a non-positive pivot in double. It then takes the pivoting path, which is still correct, only slower.

A test should pin down the ill-conditioned case. I would build a two-loop ring with a nearly closed valve, slope 1e5, on the shared unknown and wide pipes, slope 0.01, elsewhere. Its loop system [[1e5+0.01, −1e5], [−1e5, 1e5+0.02]] has κ near 1e7. A plain double solve misses the residuals by about 2e-10, while the refined solve should land within a few 1e-14. So I would assert that SolveQDeltas succeeds with error code 0 and that the relative step residual is below 1e-12. The existing elimination and zero-pivot suites should keep passing unchanged.